Every fuzz harness and seed writer that captures bytes from a memory write stream repeats the same open, close, copy and free sequence by hand. Each copy can leak the buffer or forget to close on an early exit. Harnesses need one shared, scope-bound way to write to memory and get the bytes back as an owned vector.

The harness header already wraps memory read streams in MemoryReadStream. It opens the stream in the constructor, requires success and closes it in the destructor, with copying deleted. On the write side there is nothing like it. Each caller calls LgStreamOpen with LgStreamAccessWrite itself. Later it calls LgStreamClose into an LgStreamMemory, copies start and length out, and frees start through LgEngineInstancePtr->memoryFunctions.free. That appears in the chunk harness, the string harness and the seed writer, which currently includes the engine test support header for this. If a require fails midway, the stream is never closed.

I'll add a MemoryWriteStream shaped like the reader. Its get() returns the raw stream. A take() closes the stream, copies the bytes into a std::vector<uint8_t>, frees the engine buffer, and nulls the pointer so the destructor doesn't close it twice. Returning a vector also lets callers compare with == instead of memcmp plus the length check. An empty write probably yields a null start with length zero, and a vector built from that empty range stays empty, but whether free accepts null still needs a look. Callers must switch over and the header needs <vector>. The existing round-trip and copy checks then exercise take().